The lock rules in the script set and script host live only in comments saying which mutex guards which fields. Nothing checks them, so a later edit could touch the queue, the server-info cache or the host's call position without the lock and no one would notice. I want the compiler to enforce these rules, with no change in behaviour.

Today `infoMu_`, `queueMu_` and the host's `mu_` are plain `std::mutex`, and `std::lock_guard` takes them. The only record of what they protect is a trailing comment, such as "guards queue_, queuedBytes_, dropped_". I want Clang's thread-safety analysis to see these relationships. So I'll switch to the capability-annotated `Mutex` and `MutexLock` from mutex.hpp, mark `infos_`, `queue_`, `queuedBytes_`, `dropped_`, `where_` and `depth_` with `WEECHAT_GUARDED_BY`, and drop the prose comments, since the attribute now says the same thing. Every lock site in the implementation has to move to `MutexLock` too, or the analysis won't know the lock is held.

One site needs more than a rename. In `release`, `std::erase_if` takes a lambda that decrements `queuedBytes_`. The analysis probably checks the lambda body on its own, with no lock held, and would flag that access. I'll write it as a plain loop that moves the calls for other scripts into a fresh vector and swaps it in. The result is the same: only calls whose `id` matches the released script go, order is kept, and `queuedBytes_` drops by their text sizes. A test should pin that down, and a build with `-Wthread-safety` should stay warning-free.